The click handlers that answer certain faults with their own message boxes each hand-roll a try/catch: they check the fault kind, show a box, and rethrow anything else. The calibration and reduction windows repeat this pattern. The handlers should share one shape, so every fault-answering handler behaves the same way and unlisted faults still reach the click's default handling. Each window should also take its program name from the build rather than from a hard-coded string.

Right now TfrmCalibration::Calibrate wraps its whole body in a try block. It catches Fault and rethrows unless the kind is FaultKind::InvalidOperation, in which case it shows "Please enter a non-zero number of measurements " with the caption "Division by zero error". That case covers a zero count, where the means divide 0 by 0. The reduction window has the same structure with an extra File branch. I'm replacing both with a call to the shared helper, WithFaultBoxes, and passing the body as a lambda capturing this. The helper runs the body, looks up the fault's kind in the listed boxes, shows the first match and returns, and otherwise rethrows.

Rethrowing keeps the fallthrough path the same, so other faults still reach the click's default handling. I'm keeping the message text and caption exactly as they are, trailing space included, because scripted dialog tests probably compare them literally.

The form constructor also switches from the literal "filarcal" to DSCALC_PROGRAM_NAME. The build has to define that per program, so that still needs a check. A test should confirm two things. First, a zero measurement count shows exactly that box. Second, a different fault kind, such as File, is not swallowed by Calibrate and reaches the default error box.